When a SQL statement cannot be prepared, the error log says "Could not prepare query". When it fails while running, the log says "Could not execute query". From the caller's point of view both cases mean the statement did not run. The split wording makes log searches and test expectations depend on an internal stage. I want one consistent message, "Could not execute query : <statement>", for any failure. It should still be followed by a second line with the driver's error text.

Right now `logFailure` takes a `what` string, and `execute` and `executeAgain` pass either "prepare" or "execute". The choice depends on whether the `prepared(query)` handle check fails or `query.exec()` returns false. Either way the statement never ran. The second critical line already carries the driver's reason, for example "database is locked", so naming the stage adds little. It also forces anyone matching on the log to know which path failed. I could keep the parameter and just pass "execute" everywhere. But a parameter that only ever gets one value is dead weight, so I'll drop it and hard-code the wording. I'll add a comment explaining that an unprepared statement did not run either, and that the following line gives the reason. Nothing else changes in `logFailure`. The unprepared path still logs `lastQuery()` and the exec path still logs `executedQuery()`, so the statement text stays right for each case.

The existing test for a locked database at startup expects "[SqlDatabase] ERROR: Could not prepare query : SELECT value FROM Parameters WHERE key = ?". It has to expect "Could not execute query" with the same statement instead. It should keep asserting that "database is locked" appears as a critical message and that no "Parameter count mismatch" is logged. That pins the second line to the real driver reason. Other tests or log parsers that match the old prepare wording probably need a look too.